Module1 keeps all of its state in one flat set of members: the neighbourhood data and residents, the game settings, and the edit state. This makes it hard to see which state belongs together. Module1's state should be grouped by concern, and every caller, including the UI tour code, should keep behaving exactly as before.

Module1 is being reorganised. The residents, HoodData, RecordCount and the read markers move under a hood group. SimsPath, CareerNames and lookOnly move under game. UnsavedData and SkillEditValue move under editing. This file is a tour driver. In ChooseFirstChild it reads m.People to find the first child line in List1, and in RunTour it sets m.UnsavedData to kTrue before answering the unsaved-data question with Cancel. Both flat members go away, so this file stops compiling until those two accesses point at m.hood.People and m.editing.UnsavedData. I am not adding forwarding accessors or reference aliases to keep the old names alive. That would leave two ways to reach the same state and would undercut the grouping.

Nothing about behaviour should change. The loop over List1, the break on the first child and the Cancel answer all stay as they are. The other files in the project that still use flat names probably need the same treatment, so I'll have to check them. A test should confirm that the tour still selects the first child line, and that with UnsavedData set, menu_exit still raises the unsaved question and answering Cancel returns true.